The command tests and the soak test each repeat the same start-up and shutdown in their own main(): they force the offscreen platform, start the application, run the suite, close the window, and delete the about window by hand. The fixture also carries its own mouse and surface-pixel helpers, and these duplicate what the window driver provides. The result is that there are several places to keep in step whenever window creation or teardown changes. I want each test program's entry point to be a single call, with window set-up, teardown and mouse/pixel access living in one place.

Right now the fixture's StartApplication builds the TApplication and a TfrmAbout. NewWindow then news a TfrmMain, shows it, activates it, and waits for it to become active. CloseWindow hides the about window and deletes the main window. Both test mains set QT_QPA_PLATFORM to offscreen before they start, and afterwards they call CloseWindow and delete frmAbout themselves. On top of that, the fixture defines kCell, CanvasToWindow, Press, Move, Release, ClickCell and CentrePixel. The soak test also keeps its own kCell. So the knowledge of how windows are made and how the canvas is addressed is spread across three files.

My plan is to move window lifetime and mouse/pixel access into the window driver. NewWindow will clear the errors and the dialog state and then call driver::CreateWindows, and it will still warn if the main window never becomes active. CloseWindow will forward to driver::CloseMainWindow. A new EndApplication will call driver::DestroyWindows. The offscreen environment variable will be set inside StartApplication before the application is constructed, which means it has to come before TApplication's constructor. I'll add a RunSuite template that does start, qExec, end, and returns the failure count, so each main becomes one line. SurfaceMismatch will compare using driver::SurfaceCell. The tests will switch from CentrePixel to SurfaceCell and will need a using-directive for driver.

The two key helpers duplicated their target search, so I'll fold it into a KeyTarget function: the focus widget, else the active window, else frmMain. Things I still need to check: that the driver really builds frmAbout, since StartApplication won't do it anymore, and that DestroyWindows leaves frmMain and frmAbout null. A test should confirm that the existing suites pass unchanged. In particular, the undo and resize cases should still read white and black from the surface at the same cells.